Book tickets started with the OrderBook/PositionBook Start exports stay held until they are polled to the end or cancelled. A program that stops, such as an EA that is removed, can leave tickets behind. Those tickets fill the fixed bound of tickets, so later Start calls fail. Tickets whose request ended long ago and that nobody collected should be freed on their own.

Today BookTickets keeps up to kMaxTickets (64) tickets, and a ticket lasts from its Start until it is collected or cancelled. Nothing frees a ticket whose owner has gone away. Its fetched book also stays in memory. A chart that restarts a few times could use up the bound. I will add an age limit, kUncollectedMs, set to ten minutes after the request ended. Once a ticket passes it, the ticket is ended and its book freed. Counting from the end of the request, not from Start, means a slow transfer is never cut short. The sweep probably runs where Start looks for a free slot, so no timer thread is needed.

Waiting ten minutes in a test is not practical, so I will add SetUncollectedLimitForTesting to shorten the limit. A test should check that an ended ticket past the limit is gone and that a Poll on it then treats it as unknown. It should also check that a ticket still in flight is kept and that a ticket under the limit survives. BookKind now lives in store/book.h with fixed values, so I drop the local enum and include that header.